The scripted test driver accepts every data-buffer release without any check. Tests therefore cannot tell whether the code under test gives back each buffer it acquires, or whether it releases a buffer it never got or one with the wrong address. I want the fake driver to track the buffers it has handed out and refuse bad releases. Tests should be able to assert that nothing is left outstanding after streaming and after block reads.

Right now the session's data-buffer handler returns true as soon as it sees kDataBufferRelease. It does this before it takes the lock, and it never looks at record.argument. On acquire, it records the measurement in acquired_. If the measurement is held and outSize is at least 8, it copies out the address of codes_.data(). Nothing counts the buffers handed out, so a leak or a stray release is invisible to the notification tests.

I'll keep a counter, outstanding_, under the driver mutex. It goes up only on a successful acquire, after the held check and the outSize check pass. A release succeeds only when its argument equals the address the driver hands out and the counter is above zero. Any other release returns false, which catches double releases and wrong addresses. Every acquire hands out the same buffer address, so a count is enough and a set of addresses isn't needed. The address computation moves ahead of the branch because both paths use it. I'll add a locked Outstanding() accessor and the member in the header. The streaming test and the block-mode test should then expect zero outstanding buffers at the end.